The settings screen still offers language switches, which are no longer wanted. Settings should contain only the tense switches, with no language options exposed to the screens. The leftover language plumbing in the settings model and the services should go away, so nothing keeps maintaining an unused feature.

Right now SettingsScreenModel exposes a languageSettings property and a toggleLanguageSetting invokable to QML, next to the tense ones. Both just forward to VerbSettings. The language list itself is owned by Services, passed by reference into VerbDictionary::Sources, and held as languageSettings_ in the dictionary. Services deletes those objects in its destructor. The language switches are being dropped, so I'm taking out the property, the getter and the invokable here, along with their definitions. I'm not just leaving them as unused stubs, because a CONSTANT property QML can still bind to would keep implying the feature exists.

Other places need the same cleanup. The LanguageSetting forward declarations, the Services accessor and member, the qDeleteAll in the destructor, and the field in VerbDictionary::Sources all go. Each caller that builds Sources has to drop that argument. VerbSettings probably still has its own toggleLanguageSetting and languageSettings; that needs a look. Any QML that reads languageSettings or calls toggleLanguageSetting must also be removed, since binding to a missing property fails only at runtime. A test should check that the settings model lists only tense rows and that toggleTense still works.